Failures from libpq are turned into our database errors only inside the prepared-statement code. The other PostgreSQL steps that run straight over libpq, such as beginning, committing and rolling back a write, need to report failures the same way. A lost connection should count as unavailable, and anything else should be classified by its SQLSTATE. Without that, callers would see different error kinds for the same server condition depending on which path hit it.

Today `PgStatement::fail` does everything in one place. It reads the SQLSTATE and message from the result, falling back to `PQerrorMessage` when the result has no text. It clears the result, drains, marks the statement re-preparable on 26000 or 0A000, and then throws either an Unavailable `DbError` when `PQstatus` is `CONNECTION_BAD` or one built through `DbError::fromSqlError`. I want that classification as a free function, `pgFailure(conn, result)`, that takes a const result and returns the `DbError`, so the transaction code can call it too. I declare it in the header with `pg_conn` and `pg_result` so the header stays free of libpq-fe.h. Having every caller copy the status check and the `QSqlError` wrapping is the alternative, and it would drift.

Inside `fail` the order matters. The SQLSTATE pointer lives inside the result, so I copy it into a `QByteArray` and build the error before `PQclear`. The 26000/0A000 comparisons then work on that copy. One change in behaviour is that the connection status is now read before `drain()` rather than after, so a connection that breaks only while draining would be classified by SQLSTATE. That needs a look. Tests should pin that statement errors keep their classification (the 409 conflict paths), that a dropped connection gives Unavailable, and that the re-prepare-under-a-new-name path still fires.